The fake recorder used in tests can only save a take as fully sounding or fully silent. Real instruments stop sounding some time after their note off, well before the recording stops. Tests need the fake to produce takes whose sound ends partway, with silence after it, so that code handling trailing silence can be exercised.

Today FakeRecorder has a `sounds` hook. It takes the recording's start and stop times, and if it answers false, Save fills the whole data chunk with the zero sample. The zero sample is 0x80 for 8-bit audio and 0 otherwise. There is no way to say "sound until time t, then silence". I will add a second hook, `soundEnds`. It takes the same start and stop and returns an optional end time. I am not widening `sounds`, because its yes/no shape is used as is. An optional return keeps "no early end" distinct from an end time of zero.

In Save, I convert the end time to a frame offset. The offset is (end minus recordStart_) times samplesPerSec, rounded and clamped at zero. I multiply by the frame size, which is channels times bitsPerSample divided by eight. From there I zero-fill to the end, but only if the offset is inside the data. This way an end before the start silences everything and an end past the stop changes nothing. The fill runs before `decorate`. Tests should pin 8-bit versus 16-bit zero values, the exact boundary frame, and both out-of-range ends.